Reading tool names from the controller is fragile around re-sends and read starts. A new read can begin while late replies to an earlier read's tool-name requests are still arriving, and those replies get mixed into the new chain. Also, when a tool is given up, the code only remembers that some stale answer met a re-send of that tool, not which re-sends it met. That is too coarse to decide whether the controller numbers its answers its own way. A read should wait, for a bounded time, until old tool-name traffic has passed, and should judge the numbering per re-send.

Today the only "when was traffic last seen" logic sits inside Transfer_Reply_Queue. It has a private Stamp(), a Quiet_ms() that returns Never_ms when nothing has been seen, and two atomics, last_traffic_ms_ and any_traffic_. The tool-name chain has no such clock, so a read cannot tell whether replies from an earlier exchange may still be on the way. For stale answers, the status holds a single Tool_Stale_Index, set by the receiving thread when an answer numbered below the asked tool follows a re-send of that tool. It records only that this happened once, not which of the up to Tool_Resends_Max re-sends it followed.

I will pull the clock out into its own small class with Stamp, Quiet_ms and Reset, keeping the same memory ordering. Transfer_Reply_Queue then holds one as a member, and its Quiet_ms forwards to it. A separate global instance tracks tool-name requests and replies. I could reuse Transfer_Replies' clock, but it is stamped by transfer begin and chunk traffic too. Sharing it would make a tool read wait on unrelated file transfers, and a transfer wait on tool names. Sharing the class instead of copying it keeps the two clocks behaving the same. Transfer_Reply_Queue's Never_ms stays as an alias, so existing callers still compile.

Tool_Stale_Index becomes Tool_Stale_Resends, a bitmask with bit k set for the k-th re-send. The receiving thread ORs in the bit for the current Tool_Resends value, masked with & 31 so the shift stays defined. Tool_Resends_Max is 3, so only a few bits are ever used. The tick and the start of a read clear the mask. Give_Up_Tool can then probably ask whether every re-send met a stale answer before it ends trust in the numbering. The pieces that tie into this:
- Tool_Chain_Step ignores answers while Tool_Index is still 0.
- Advance_Tool_Chain reports whether it moved the chain.
- The retry and quiet-wait limits are retuned.
- Reset_Link_State resets the new clock and the mask.
- The item list gets a visit, Text and Spoil for the clock.

Tests should check three things about the clock. Quiet_ms returns Never_ms after construction and after Reset, and something smaller after Stamp. Transfer_Replies' quiet time and its Reset behave as before. Reset_Link_State clears both Tool_Traffic and Tool_Stale_Resends, which the spoil-and-reset item check should catch.